Extracting a member, or copying a file, writes straight into the target name. If the job fails partway, for example on a size mismatch, a date that cannot be set or a write error, the old file is already truncated and a half-written one is left behind. If a symbolic link sits at the target name, the data goes into whatever the link points to. The program's execute bit is also set in a separate later step through the host path. An existing target should be replaced whole or left untouched, a link there should be replaced rather than written through, and a program should come out executable.

Today ExtractOne and CopyFile both call OpenFile(target, true, true), which opens or truncates the file at the target name in place. They stream the data into it and set the date by casting the stream to MachineFileStream. Then they reset the stream and call MarkIfProgram. That function checks LooksLikeProgram on the first bytes and, if they match, calls MakeHostFileExecutable on the host form of the path. So the target is damaged from the moment it opens. The Fail calls after the copy (kSizeMismatch, kCannotSetDate) come after the old contents are gone. The open also follows whatever entry is at the name, and the chmod is a second lookup of that name on the host.

The cause is that the file is written under its final name. I want it written beside the target and moved into place only once it is complete. The file-system layer now provides this through CreateReplacement, which returns a NewFile. A NewFile is a File written under a temporary name in the target's directory. Its Commit(executable) does the checks, sets the execute bits and renames the file over the target, and a NewFile dropped without Commit removes its temporary file. I could open without following links, or remove the target and create a new file, but both keep the partial-file problem and drop the old file before the new one is whole. The rename-on-commit approach handles both problems at once, and it moves the execute bit into the same step, so MarkIfProgram and its host-path call can go.

In this file I add CreateTarget, which wraps the NewFile in a MachineFileStream and passes back a raw pointer to it for the later commit. It returns nullptr when the replacement cannot be created. It also catches EPlatformError, so a path the machine cannot map counts as "cannot create" instead of escaping. I also add CommitTarget, which commits with LooksLikeProgram(head) and reports kCannotCreateTheFile on failure. The stream type becomes unique_ptr<MachineFileStream>, so out->file() replaces the static_cast. The retry in ExtractOne after ForceDirectories calls CreateTarget again, which overwrites pending, so pending always points at the live file.

Ordering matters. The size and date checks stay before CommitTarget, so a Fail there unwinds with the NewFile uncommitted and the old target untouched. Commit closes the descriptor and leaves only Path() usable. The MachineFileStream still holds the file until the function returns, so I need to check that its destructor does nothing beyond destroying the file. In CopyFile the date error is still ignored, as before.

Commit refuses a directory or a read-only file at the name with kErrorAccessDenied, and a file in use with kErrorSharingViolation. Both reach the user as "Cannot create the file" with the target's name. A close that fails is reported as well, since a failed write-back means the file is not whole. The header needs the forward declarations for NewFile and MachineFileStream and the two new methods in place of MarkIfProgram. MachineFileStream must accept a unique_ptr<NewFile> and expose file(). Every FileSystem implementation, probably including test fakes, needs CreateReplacement. The setup loader gets the same treatment through its own host atomic file.

Tests should cover several cases. A member that fails its size check over an existing file must leave that file's old contents and no temporary file in the directory. A link at the target must be replaced by a regular file while the file it pointed to stays unchanged. A member that starts like a program must get execute bits matching its read bits, and a plain member must not. A directory or read-only file at the target must fail with the "Cannot create the file" message. CopyFile should be checked the same way.